The test helpers can't observe enough of how the command-line program behaves under hard conditions. Running the real program captures only standard output, merged into a caller-chosen file, and yields just an exit code, so tests can't check error messages separately or tell a crash by signal from a failed exit. The file-size limit helper quietly ignores SIGXFSZ for the whole test process, so a write past the limit never shows its true effect. Tests also need a nearly full disk and file ownership checks. Without these, failure handling under realistic conditions stays untested.

Today the POSIX `runProgram` uses `posix_spawn` with one file action that opens the caller's `output` path as descriptor 1. Standard error is inherited. It then waits and returns `WEXITSTATUS` or -1. A program killed by a signal looks the same as one that could not be started. `FileSizeLimit` lowers the soft `RLIMIT_FSIZE` and also sets SIGXFSZ to `SIG_IGN` for the whole test process until the destructor puts the old handler back. So every write past the limit in a test turns into a quiet EFBIG. The test never sees what the program's own signal setup does with it.

I want `runProgram` to return a small result holding the exit status, the terminating signal, and standard output and error as separate strings. The header comment and the Windows version move the same way. I'm replacing `posix_spawn` with `fork` plus `execve`. Spawn attributes can reset signal dispositions but cannot set a resource limit in the child alone. Setting the limit in the parent around the spawn would also cap the test process's own writes. In the child I do only what is fine between fork and exec: `dup2` two `tmpfile()` descriptors onto 1 and 2; reset SIGXFSZ, SIGINT, SIGTERM and SIGHUP to `SIG_DFL` so nothing the runner ignores leaks in; apply the soft `RLIMIT_FSIZE` only when a nonzero limit is given; exec, and `_exit(127)` if exec fails. The environment stays a bare `PATH=/usr/bin:/bin`.

There are a few details to watch. I flush stdout before forking so buffered test output isn't written twice. The child shares the temp files' offsets, so after the wait I `rewind` before reading each one back. Only `WIFEXITED` fills `status`, so a signalled run keeps -1 and records `WTERMSIG` in `signal`. If the temp files can't be created, the result comes back empty with status -1.

`FileSizeLimit` stops touching SIGXFSZ. To test what the program really does when it hits the limit in-process, I add `runInChild`. It flushes both streams, forks, sets SIGXFSZ to default, calls `prepareProcess()` from the program's signal setup so the child has the program's real dispositions, runs the body, and `_exit`s with 1 if `::testing::Test::HasFailure()`. That way gtest failures inside the child reach the parent through the exit code. The parent checks for the expected signal when one is given. Otherwise it reports an unexpected signal and names SIGXFSZ explicitly, since that is the likely one. `_exit` skips gtest's teardown in the child, which is intended.

For running out of disk, `mountSmallDisk` mounts a tmpfs with `size=` on a given folder, with `MS_NOSUID | MS_NODEV`. It returns false when the process may not mount, so tests can skip rather than fail. Unmounting uses `MNT_DETACH` so a busy mount doesn't hang cleanup. `ownerOf` and `setOwner` wrap `stat` and `chown`, and return false where the change isn't allowed, so tests can probably check that a converted file keeps its owner and group. The Windows build gets stubs that return false, and its `runProgram` ignores the limit.

Every caller that passed an output path and read a file afterwards needs to move to the new result fields; I still need to find them all. Tests should pin down that stdout and stderr come back separately, that a run killed by SIGXFSZ under a small `fileSizeLimit` reports the signal with status -1, that a missing program gives 127, and that `runInChild` turns a failed expectation in the child into a failure in the parent.